Cloning a large graph costs more than it should. Each copied node goes into the graph's node hash set as it is made, even though the graph already records every copy by local id. Many clones are never asked for their node set at all, so that hashing and memory is wasted. The node set should only be built when something needs it. Everything that works with nodes must give the same results as today: sorting, cloning nested subgraphs, flattening (including graphs whose ids start to repeat), size queries and destruction.

Today `copyNodesFrom` reserves room in `nodes` for the whole source and inserts every copy into it, next to `place(copy)`, which also records the copy in `byLocalId`. So every clone pays for two indexes. For a graph whose ids are still unique, `byLocalId` already holds every node, and the hash set repeats that information. `sortInto`, `flatten`, `clone` and `copyNodesFrom` all read `nodes` directly, and that is the only reason the set has to be kept current during copying.

My plan is to make the set lazy. A flag, `nodesIndexed`, records whether `nodes` is up to date. An accessor, `indexed()`, builds the set from the non-null entries of `byLocalId` the first time it is needed, reserving room from a count of placed nodes (`placedCount`), which `place` probably keeps. `nodes` and the flag have to be mutable, because `indexed()` is const and `sortInto` is const. Readers then go through `indexed()`, `getNodes()` or `size()` rather than touching `nodes`. `copyNodesFrom` clears the flag and skips the insert unless the set has already been built. I am keeping that guard so a clone cannot leave a built set missing entries. I still need to check that `getNodes()` and `size()` in the header go through the lazy path, and that `size()` returns the right value both while ids are unique and after they repeat.

A second lookup map built alongside the set would still cost the work I am trying to avoid. I also considered dropping the set completely and always iterating `byLocalId`. That fails once `flatten` pulls in a child's nodes: their ids can collide with this graph's ids, so `byLocalId` is cleared and `idsRepeat` is set. From then on the set is the only complete record. So the hard case is the switch to repeated ids. Today `flatten` just sets the flag and clears the vector inline. If the set has not been built at that point, clearing `byLocalId` would lose nodes. I will put that switch in one place, `repeatIds()`. It builds the set first, then sets `idsRepeat`, clears `byLocalId` and resets `placedCount`. If ids already repeat, it returns at once. After that, `flatten` can keep inserting merged nodes into `nodes` directly.

The bookkeeping also has to stay consistent wherever nodes are dropped in bulk. The destructor already clears `nodes` and `byLocalId` for each graph it tears down, and it should reset `placedCount` too. The same goes for a child that `flatten` has emptied, whose `nodes` and `byLocalId` are cleared before its parent is deleted. `flatten` should test an empty child with `size() == 0`, not `nodes.empty()`, because an unbuilt set looks empty even when the child has nodes. `clone` gathers children from `graph->getNodes()` and `flatten` walks `child->getNodes()`, so unbuilt child graphs get built there. `sortInto` reserves `size()` and iterates `indexed()`.

There is one edge I need to confirm. `destroyNode`, `forget`, and any other code that adds or removes single nodes have to keep `placedCount`, `byLocalId` and a built set in step. They also have to cope with the set being unbuilt. Inserting into a partial set and later marking it built would hide nodes. That code is outside these hunks, so it still needs a look.

Tests should cover the following. Clone a graph, then sort it: every node must appear, in id order. Clone a graph with nested subgraphs, then clone the clone. Flatten a freshly cloned, never-indexed graph whose child's ids collide with the parent's: the flattened graph must hold every node, and `size()` must match. Flatten a child with no nodes: it must still pass its ordering on. Destroy cloned graphs without ever asking for their nodes, under a leak checker, to confirm that everything is freed.